Shape code has to include the link graph header to ask whether two shapes are linked, to drop a shape's links, or to find its group. Yet the link graph itself depends on shapes, so the two are tangled in a cycle. Shapes should reach links without knowing the link graph, so the dependency runs one way only.

Today `Shape::CanLinkWith`, `Shape::OnRemove` and `ColouredShape::RefreshGroup` call through `level_->Links()` / `Context().Links()` straight into `LinkGraph`, and `RefreshGroup` calls the free function `FindGroup` with it. `IceCube::OnRemove` does the same. So these files include `link_graph.h`, while the graph is built on shapes. I want a narrow interface in `level_context.h` for the three questions shapes actually ask: whether two shapes are linked, unlinking everything from one shape, and finding its group. `LevelContext` keeps a reference to it beside `LevelEvents`. `Level` already implements `LevelEvents` privately, and it owns `links_`, so it can implement this interface the same way and forward to the graph. That is cleaner than a forward declaration of `LinkGraph`, because shapes would still need the full type to call it.

The constructor of `LevelContext` takes the new reference, and `Level` passes itself twice. `links_` has to be set before any shape asks. A test should check that group refresh and unlink-on-remove behave as before, including for `IceCube`.